Both update paths, from the share and from the server, repeat the same setup and teardown in their UpdateFiles. Each opens a progress window with the same caption and status text, sets up the global updater transaction, and frees both on success and on failure. Updating files should behave as it does now, with this shared routine living in one place so the two paths cannot drift apart.

TUpdateFromShare::UpdateFiles creates FProgress when support::ProgressWindowsAllowed() is true, sets its caption and status text, and shows it. It then calls TUpdaterTransaction::GlobalInitInstance. A finish lambda frees the transaction and closes and resets FProgress, and it must be called both in the catch block before rethrowing and after a successful commit. The server path does the same, but it only opens the window when the file list is non-empty and sets the window maximum to the file count. Keeping the two copies in step by hand is error-prone, and the explicit finish calls are easy to miss on a new exit path.

I'll move this into an RAII helper, TUpdateFilesScope. Its constructor takes the FProgress reference, a "show window" condition and an optional maximum, and its destructor performs the cleanup. The share path passes true, which keeps its old behaviour of showing the window whenever allowed. I still need to check that the helper's constructor handles ProgressWindowsAllowed and only calls SetMax when a maximum is given. The catch block keeps the rollback and the rethrow, and the scope's destructor then runs after the rollback, as finish did. The ProcessSettings include goes away here. A test should check that the window closes and the transaction is freed on both success and failure.